After P2K_Init, the first call that needs the phone's files (File_Count, listing, free space) has to walk all of fs/ before it can answer. On a large folder this makes that first call slow. A real phone reads its file system as soon as it is switched on. The emulator should do the same, so the file list is ready sooner. Changes made to fs/ in the meantime, by the host or by the API's own calls, must still be counted correctly, and re-initialising or destroying the emulator must not leave work behind.

Today Emulator::files() calls index_.refresh(folder_, notes). For the first call after init, that walks all of fs/ with walkFolder on the calling thread, so the cost lands on whichever call happens to come first. I want init to start the walk with std::async, on a copy of folder_. The result (a FileIndex plus its journal notes) goes into a std::future. files() then takes over that index and its notes and still calls refresh afterwards. Because refresh runs after the hand-over, anything that changed while the walk ran is brought up to date. That covers a file the walk had already passed, a folder removed ahead of it, a File_Delete, and an upload. Whether the index's watches were set early enough for this to hold probably needs a check in FileIndex.

A walk must be stoppable. init assigns *this = Emulator(), and both that and the destructor would otherwise block on a long walk. So I share an atomic<bool> with the thread. FolderVisitor gets a stopped() hook that walkFolder checks on each entry. A stopped build marks the index not built, so the next refresh walks again and a half walk is never believed. The Emulator needs explicit move operations and a destructor that stops the walk. If no thread can be had, std::async throws system_error, and I fall back to walking in place. The test should change things at several points during the walk and then check File_Count, the listing and the free space against a fresh walk of fs/.